With erosion on, the tileable scratch pattern's mask does not follow the ordinary one once there is a filter footprint. In the ordinary mask, each erosion octave fades against its own footprint, twice that of the octave before it. The tileable field appears to fade every octave as if it had the first octave's footprint. Seen from a distance, a tiled surface then erodes differently from an untiled one: its mean mask sits below the ordinary one and less of it saturates. Both mask paths, 2D and 3D, should agree in their filtered erosion.

In the ordinary path, ScratchField2D and ScratchField3D filter the erosion mask per octave. The footprint doubles from one octave to the next, so at a given footprint the finer octaves fade out first. From my reading, the tileable evaluation, Field after Reduce, probably gives every octave the first octave's footprint. If so, at moderate footprints the finer octaves stay at full contrast, as in the unfiltered mask. By my estimate that leaves the mean mask about 0.07 low at 0.7 noise units and about 0.2 low at 1.4 units. Fading the finer octaves is what pushes most of the mask into saturation, so that share drops too. I still need to confirm this in the tileable code and make each octave's footprint scale with its frequency, exactly as the ordinary mask does. This is better than rescaling the whole mask afterwards, because only a per-octave fade reproduces which detail vanishes at which distance.

A point-by-point equality test would be fragile. The tiled and ordinary fields are built differently, so they only agree statistically. I compare distributions over a grid instead: 64 by 64 samples across a frame 12 units on a side, giving 4096 points. The test checks the mean mask within 0.025 and the share of samples at or above 0.99999 within 0.05. Those bounds sit well inside the gaps the bug would produce. To isolate the mask, I set the spread to 1e6 and erosion to 1.0. Every strand then lies at -1 at full strength, so the raw field equals the mask to within about 1e-5, and strand placement plays no part.

The footprints are given in noise units and converted through the scale each path uses. For SCRATCH_3D that is sizeDiv20 / 10 times erosionDelta, and for SCRATCH_2D it is erosionDelta times sizeDiv20. That way one list of footprints means the same thing for both types. I pick 0, 0.3, 0.7 and 1.4 units. Zero checks that the unfiltered masks already agree. At 0.3 only the last octave fades, and only in part. At 0.7 the last two octaves fade. At 1.4 the first octave stays whole and the three finer ones fade, starting from 2.64 units, so most of the mask saturates.

The test should also assert that the pattern's status is OK before sampling, so that a failed build never passes as a match. Every failure message of the comparisons should name the type and the footprint. Beyond the fix to the tileable erosion octaves, I expect no other behaviour to change.